The shared HTTP transfer core is moving to a request description that the core turns into the exact request sent. Today the test TCP stub only counts accepted connections, so no test can check what actually reaches the wire: the request line, the header fields, the body. That matters because the promise is that only the header fields the client lists go out, with no Accept or Expect of libcurl's own, and nothing yet proves it.

The stub accepts a connection, reads until the end of the request head into a local string `head`, and then writes its fixed reply. That string is thrown away once the connection has been answered. Only `accepted_` and `held_` are kept, guarded by `mu_`, and `WaitAccepted` is the only way to query them. I want to keep whatever `head` holds for the last answered connection in a new member, `last_request_`. It is written under `mu_` right after the read loop, before the reply goes out. A `LastRequest()` accessor returns a copy under the same lock.

Reusing `mu_` is simpler than adding a second mutex, and the comment on it should then name all three members. Because reads happen in chunks, `head` can hold more than the head itself, such as part of a small body. The accessor's comment should say so. That is useful: a test can then look for "\r\n\r\n" followed by the body. The test checks each case for header lines that must appear in order and for text that must not appear anywhere. A case runs only after its 204 reply has arrived, so the request recorded is probably the one that case sent.